The start-up test can only see the order of the chat kit's calls. It cannot see when the analytics, push, feedback and share services are configured relative to those calls. We want each service set-up call reported as it happens, so the test can pin the whole start-up sequence in one ordered log.

In Analytics, startWithAppKey and setAppVersion only store their values under mutex_ and record an entry. Nothing outside the recorder learns when they run, so a test cannot place them in time against the kit's calls or the friend-list request. The push, feedback and share clients get a call to noteServiceCall at their set-up points. Analytics should do the same, with the names "analytics.start" and "analytics.version".

I put the note before the lock_guard. That way the observer runs without mutex_ held. If the observer ever calls back into Analytics, for example to read the recorded entries, it will not deadlock. This file has to include ServiceObserver.h, and the header comment should mention the reporting. The start-up test should pin the full ordered log, with the analytics names probably near its end, and it should clear the observer afterwards. Whether noteServiceCall copes with calls from other threads, since Analytics may be called from any thread, still needs a look.